The comments on the pending digest checks leave readers guessing. They do not say in which order checks are settled. They also do not say that a file routine's false result can come from an earlier file in the batch. Callers need both facts to read failure reports correctly.

Right now `PendingCheck` is described only as a copied file whose digest check is still to be settled. The comment on `Settle` says it settles all pending checks or only those whose answers are in, and that `quiet` still commits downloads that hold. The `most` limit sits in a separate sentence tacked on at the end, and nothing says which checks go first. So a reader who sees a file routine return false would assume the file just handled failed. Yet `AddCheck` settles any checks whose answers are already in, so the failure may belong to an earlier file of the batch, reported under that file's own names. I will fold the limit into one sentence with the order, oldest first, and put the explanation of delayed failures on `PendingCheck`, where the queue is defined.

This only changes comments, so nothing else in the interface changes. I still need to look at `Settle` and the file routines to confirm they really walk the queue oldest first and report under the pending check's own `from` names. Otherwise the comments would be wrong. A test worth having would queue two files whose first digest mismatches, let its answer arrive late, and check two things. The routine for the second file should return false, and the report should name the first file. It should also check that `most` bounds how many checks are settled, starting from the oldest.